Only two system colours, highlight and button text, can be referred to by name today. Code that paints windows, frames, text, selected text, button faces and disabled text has to pass bare index numbers. Each of these colours should have a name that matches its Windows system-colour index.

Today a system colour is an index tagged with the high bit by systemColour. isSystemColour tests that bit, and systemColourIndex takes the low byte back out. The only named indices are colourHighlight at 13 and colourButtonText at 18, so any other system colour means writing a raw number. I want to add names for window background, window frame, window text, highlight text, button face and grey text, with the numbers Windows uses for them: 5, 6, 8, 14, 15 and 17. With the same numbers, whatever turns an index into a real colour keeps working the way it does for 13 and 18. I still need to check that this resolver knows all of these indices and does not fall back to a default for them.

I could switch to an enum, but the existing names are plain constexpr ints declared together. Callers pass them straight to systemColour, which takes an int, so I extend that same declaration and keep it in index order. A test should check that each name has its Windows number, and that for each one systemColour gives a value isSystemColour accepts and systemColourIndex turns back into the same index.